The leftover cleanup at the start of a normal updater run is too narrow and too trusting. A folder named Update\Updater.tmp is never removed, and it blocks every later self-update, which unpacks to that name. A replacement or unpacking that is cut short leaves Updater.new or partial temporary copies behind. Any leftover Updater.tmp, even an old unrelated one, makes the run believe it follows a completed self-replacement. The start of a run should clear all of these leftovers. It should report "after replacement" only when the running Updater.exe really is the program the copy put in place.

Today RunUpdater calls RemoveLeftoverUpdaterCopy before StartLog. That helper builds ProgramFolder + "Update\\Updater.tmp". If the path exists, it sets StartedAfterReplacement to true, sleeps kDelayMilliseconds and calls Delete. Four things go wrong. Delete cannot remove a folder, so a folder of that name stays for good, and the existing test even asserts that it stays. Mere existence is taken as proof of a completed hand-over, so a stale copy from an earlier failed attempt misleads the run. Updater.new beside Updater.exe, left when the replacement step dies, is never touched. Neither are the ".~mxnew" temporaries that ExtractEntry leaves beside Updater.tmp when unpacking is killed.

I plan to move this into self_update as ClearHandOverLeftovers, next to SelfUpdate and ReplaceUpdater. Those already own the hand-over and kHandOverDelayMilliseconds, and this keeps the knowledge of the file names in one place. The copy path will come from program.UpdateFolder() rather than being spelled out again. The function returns a bool, and RunUpdater assigns it to StartedAfterReplacement. The call moves after StartLog so that removing Updater.new can be written to the log. For the temporaries I want the package reader to export RemoveStagedCopies, which lists name + kStagedSuffix + "*" beside the target and deletes the matching files. That way the suffix stays defined only where ExtractEntryKeepingOld uses it, instead of being copied as a literal here.

To decide whether the run follows a replacement, I compare the content of the copy with ProgramFolder + "Updater.exe". Only a completed replacement makes them identical. A timestamp or a marker file would add state that itself can be left behind. SameContent opens both files for reading and rejects differing or negative sizes. It then reads in chunks of 1 << 16 and returns false on a read error, on differing counts or on differing bytes. It returns true only when both reach end of file together. A folder named like the copy is never a completed hand-over, so the check is skipped for it.

The order matters. Updater.new and the staged copies are cleared whether or not Updater.tmp exists. The comparison has to happen before the copy is deleted. The one-second wait still comes before the copy is deleted, even for a folder, because the process that started this run may still be ending. A folder is removed by a recursive RemoveFolderTree. It deletes what it can and ignores failures. A file that cannot be deleted is left for the next run, as before. Whatever the cleanup achieves, the return value reflects only the content check.

Tests should pin down the following. A folder named Update\Updater.tmp with a file inside is removed, the run continues, and exactly one 1000 ms sleep is recorded, so I will rename and rewrite the existing folder test. A leftover copy that differs from Updater.exe is removed without setting StartedAfterReplacement. An identical copy does set it. Updater.new and staged temporaries beside Updater.tmp disappear even when no copy exists.